The JSON object that describes a LAS file's coordinate system (its source, horizontal and vertical EPSG codes, name and linear unit) can only be built inside the info report's CRS section. Another output now needs the same object, probably a footprint report built in the same scan pass. Make that object available on its own so both outputs describe the CRS identically, without duplicated code.

Today `add_crs` sits in an anonymous namespace and does two things. It calls `las_crs_of(r.projection)` and writes either null or a filled object into `j["crs"]`. Then it builds the list of warnings about the projection. Only the first part is useful elsewhere. The scanner is gaining a footprint grid (`las_or_laz_scan_footprint`, with `r->footprint` filled in during `scan_point_records`), and whatever emits that footprint will probably want to say which CRS its cells are in. Copying the object-building code would let the two outputs drift apart in their field names, or in the "OGC WKT" and "GeoTIFF keys" strings.

So I will lift the object-building into a function `json_crs(const LasRead &)` that returns a Json. It returns `nullptr` when the source is `LasCrsSource::none`, and a filled object otherwise. I will place it outside the anonymous namespace so other translation units can link to it, then reopen the namespace for `add_crs`. `add_crs` then just assigns the result to `j["crs"]`, and the warnings code stays as it is. `json_or_null` can remain internal because it is defined earlier in the same file. A declaration of `json_crs` has to go into the matching header, which I still need to check. A test should confirm that the info output is byte-for-byte unchanged for files with WKT, GeoTIFF and no CRS, and that `json_crs` returns null for the no-CRS case.